The puzzle program can probably only import .ecw files today, so crosswords in the common .xd and .ipuz formats cannot be played, and nothing can be written out for other tools. Those files should come in through the same import choices, both one at a time and a whole folder at once, with a count at the end. Oversized grids, unreadable files and missing clues should be reported clearly. A command line form is also wanted: `--import` with `--into` to convert a folder without the screen, and `--export-ipuz` to write a puzzle as .ipuz. The grid editor's menu should offer the same export.

The clue editor's VerifyClues does the clue check inline. It walks every cell of the global Puzzle() in both directions and uses WordStarts, a local IsLetter and CellName to build lines such as "VERTICAL C 1". It speaks each one, clears clues that no longer start a word, and then says PZAJUAUT or PZSEMERR. An importer has to report missing clues the same way, and on the command line there is no screen or panel. So the logic has to leave the editor. I am moving it to a clue check that takes a TPuzzle and returns the list of missing words plus an adjusted flag, with WordStartsIn doing the per-cell test. VerifyClues then only speaks what comes back, and WordStarts becomes a thin wrapper over WordStartsIn. I prefer this to calling VerifyClues from the importer, because that would tie the import to the panel and to whatever the global puzzle holds.

The .ecw fuzz target has its own Check, which aborts, and a hand-written loop that compares the grid and clues after a format-and-parse round trip. The new readers want exactly the same property. I am moving both into a shared import_checks.h as Check and CheckSameGridAndClues, so the .xd and .ipuz targets probably just include it instead of copying the loop.

The new failures need words in the catalogue. I am adding entries for an oversized grid ("Grade grande demais, o máximo é 15 por 15: "), a scrambled puzzle, a wrong checksum, characters that were replaced, an unknown or damaged format, and a file that exists and was not replaced. I am also adding the menu line "X - exporta para ipuz" and "Grave o jogo antes de exportar.". The static_assert on kCatalogueSize means the size constant has to grow by eight along with the entries.

There are several edge cases. The size limit is 15 by 15, and the message is followed by the real size, for example "21 por 21". An oversized file must produce no .pzl at all. Extensions should match without regard to case, so "b.XD" counts. A .jpz containing "<nada/>" has an extension the chooser and folder import may still pick up, but it fails with the format message and is left out of the count. UTF-8 text such as "Satélite" has to end up as the single byte the .pzl files use, and the .xd "#" block becomes "*". An .xd file carries no subject, so the written file gets one, apparently "Diversão". A missing clue is reported but the puzzle is still saved. On the command line an existing .pzl is never overwritten. In the editor an existing .ipuz is overwritten only after the usual "confirma destruição?" question.

The command line has its own rules. If any file is not imported, `--import` returns 1, and each problem is printed to the error stream with the file name in front. Running `--export-ipuz` on a .pzl that does not exist must return nonzero. An exported .ipuz, imported again, has to give back a byte-identical .pzl. That is the strongest check that the writer and the reader agree.

The tests should cover these cases. In the menu, the chooser lists both kinds in name order, and a typed name also works. The imported mar.pzl should hold the exact expected lines, and "VERTICAL C 1" should be spoken because the .xd sample lacks the second down clue. For grande.xd the test should hear the size refusal followed by the generic reading failure. A mixed folder should give three outputs, the format message, and a spoken count of 3. On the command line the test should check the exit code, the stderr lines, and that the existing c.pzl still reads "meu". It should run the .ipuz round trip, and it should run F9 x twice from the editor to see the Ok and then the overwrite question.